The umockdev printer bed cannot yet exercise several situations the Linux program must handle.

Ctrl-C or SIGTERM can only be tested after a write returns. umockdev's emulated writes hold signals back, so a signal landing while a write is blocked at the driver is never tested. There is also no printer whose USB interface the printer driver does not hold, and no run with several printers. A run cannot show which signal ended the program, send standard output to a closed pipe or a full device, set the terminal width or environment, or watch error output live. Two programs cannot run against one printer at once.

Today a FakePrinter is always a usblp node under umockdev. Its writes reach this process, which records `received` and `writeLengths`, can cut them short, fail them or slow them with `writeMilliseconds`, or sends them to /dev/null with `nullSink`. RunTool takes the arguments, an ErrorStream, and an optional `onWrite` callback. RunProgram takes only argv and the stream. ToolRun reports `status`, and `status` is -1 whenever the program did not exit on its own, so a test cannot tell SIGINT from SIGTERM or from a timeout kill.

The biggest gap is signals. umockdev's preload holds every signal back until an emulated write is answered, so a signal never interrupts a write the way it does at the real driver. Stopping "after the chunk in flight" is only checked between writes. I want an option, `kernelNode`, that makes the node a raw pseudo-terminal this process reads. A write then waits in the kernel and a signal interrupts it for real. The bed reads a chunk's worth every `writeMilliseconds`, or everything when that is 0. A `takesNothing` flag, toggled while the program runs, stalls the printer so a write is surely waiting. `waiting` reports the bytes written but not yet taken, which the bed can read with FIONREAD. The bed keeps its own slave end open so the terminal does not hang up when the program closes it. The cost is plain: `writeLengths`, `opens` and the injections mean nothing on such a node, and the comment has to say so. I also want to say precisely that a slow write's length is counted before its bytes are taken.

Next comes a printer the driver does not hold. `unheld` leaves out the usblp entry in the sysfs description and keeps the interface and the device. `interfaceDriver` optionally adds a driver link on the interface. That lets the program name what holds the interface, or say that nothing does.

Run options have outgrown positional parameters, so I gather them into a RunOptions struct. It holds standard output as collected, a closed pipe or /dev/full, and a terminal width for the pseudo-terminal case. It also holds extra environment pairs, the existing `onWrite`, and a new `whileRunning` callback. That callback is called about every millisecond and whenever more error output arrives, so a test can signal the program right after it prints its notice. RunProgram gets the same options. Every RunTool caller that passed `onWrite` has to move it into the options; the stop test, for one, needs updating. ToolRun gains `signal` so tests can assert which signal ended the program. For the two-users case, a run may be started from inside another's callback while the first goes on; the header comment must promise that, and the implementation probably needs a look to make sure nested main-loop use holds. `Node(number)` exposes the real file behind a fake node, probably for tests that check permissions or ownership.

For includes, `waiting` needs <cstddef> and the environment pairs need <utility>.

Tests should pin down several things. SIGINT and SIGTERM must each be reported in ToolRun.signal and stop after the chunk in flight. That must hold both at a fast printer signalled after its third write and at a kernel-node printer signalled mid-write. With unread output, the program must still send the image when stdout is a closed pipe or full. Deep paths and several printers via --port and --all also need tests, and the unheld printer must give its message.